Printing, printer set-up and print preview do nothing on a machine with no printer queue installed. Users there still want to print the screen, and they expect the page to be saved as a PDF file instead. The preview should always be available, printer or not.

Today `DocumentWindow::PrintScreen` paints the page. It returns 1.0 straight away when there is no `undoable_`. Otherwise it holds `printing_` true through a scoped guard, so the window never stays in print mode, and builds `render::DrawScreenInputs` from the engine's `RecomputeScreen` and `BackgroundPicture()`. It then hands everything to `PaintPrintPage`. The main window's commands bail out when `PrintingAvailable()` is false, and the preview goes through `QPrintPreviewDialog`'s `paintRequested`. I am dropping that dialog for our own preview from `ui/print_preview.h`.

With no queue, the printer is created in PDF format, and set-up opens `QPageSetupDialog`, since a PDF has only paper and orientation to set. `PrintScreen` leaves this file, so I need to check its header declaration and any remaining callers. I also need to confirm that whatever paints the page now still raises and clears `printing_` and still copes with a null `undoable_`. A test should pin down three things when there is no queue: the printer's output format is PDF, the print command no longer returns early, and the preview opens.